Reading the LAME tag and gathering the exact output's source bytes each reopen the source by its path after the analysis is done. If the file is replaced, truncated or rewritten between analysis and output, these readers see a different file from the one the frame table describes. Sources held only in memory, as in the fuzz targets and tests, cannot be read this way at all. Both readers should read the very source the analysis examined, and should fall back to opening the path only when no kept source exists.

Today ReadSourceLameTag and ReadExactSource each build a local SourceFile and call Open(path). They then read frame bytes at offsets taken from analysis.Frames. Those offsets are only meaningful for the file the analysis scanned, so a fresh open by path can pair them with other bytes. It also cannot serve a source that exists only in memory. The analysis now keeps its source in AnalysisState::Source, and the CRC code already reads through the kept one. These two readers are the ones left opening the path again.

I will get the source from KeptOrOpened(analysis.Source, path). It returns the kept file when there is one, or else a newly opened file at path, and it never returns null, so the old behaviour stays for analyses made by other means. The readers must now test IsOpen() instead of Open's return value. The pointer is to a const SourceFile, so ReadFrameBytes and ReadLameTag have to take const SourceFile&. ReadAt is already const, so that is enough. In ReadExactSource I hold the shared_ptr in a local so the reference stays valid through the loop. The early return when range.last <= range.first is unchanged. I did not make the path argument unused, because the fallback still needs it.

A test should analyse a source held in memory through AnalyzeSource, with no file on disk. It should check that the LAME tag and the exact source bytes come back. It should also check that changing the file at the path after analysis has no effect on what these readers return.